The string-to-code lookups ignore case, but nothing pins down that this is ASCII-only. Text containing letters whose Unicode upper case is an ASCII letter, such as the dotless i or the long s, or Cyrillic look-alikes, must never be read as a valid code. Otherwise a spoofed or garbled string could pass as SUCC or CRDI.

The UpperCasingIsAsciiOnly test already covers some cases. "SUCC" followed by a UTF-8 é gives FAIL, and so does an embedded NUL. Mixed ASCII case such as "sUcC" gives SUCC. None of these checks characters that a full Unicode upper-casing would turn into ASCII. "ſſCC" would become SSCC and "ınıt" would become INIT. A Cyrillic Ѕ looks like an S, and U+0405 followed by "UCC" must also fail. I want these cases written down now, so that moving to a locale-aware or Unicode case fold later breaks a test instead of quietly accepting such input.

For ResponseCodeHelper, unknown text maps to FAIL. For EventToNotifyCodeHelper, "cRDı" is clearly not CRDI, so the value it falls back to appears to be INIT. That means "ınıt" also yields INIT, but because it is unrecognised, not because it matched. The plain "crdi" case gives CRDI, which shows the mismatch comes from the dotless i and not from the lower case. The alphabetic currency lookup needs the same guarantee. I'm adding a matching test there that covers the Kelvin sign, full-width letters and Ü, and expects XXX for each.